The IPC receiver parses any message a peer sends, however large or deeply nested, before it looks at the content. One oversized or pathological message can cost huge memory or stack. Received packets should have a firm upper bound on size, nesting and value count that still fits every honest packet, including a whole command-line record. Anything over the bound should be refused and reported, not parsed.

Today DecodeMessage calls nlohmann::json::parse on the whole received text and then get<IpcPacket>. The parser takes any depth and any number of values, so the cost of a packet is set by the sender. I want one entry point beside from_json in the packet header. It parses through ParseBoundedJson with a depth cap and an event cap, then reads the members. I also want a byte cap that the receiver hands to channel_->Receive, so oversized text is dropped and reported before decoding. The depth is the payload depth plus one for the packet object, and a static_assert against kMaxPayloadDepth keeps the two tied. The size follows from the worst honest record: 32,767 UTF-16 units at up to 6 bytes of JSON each. That is just under 192 KiB, so 256 KiB leaves room. The data member is moved into the packet rather than copied, so a large payload exists only once.

The receiver then calls ParsePacket. Tests should pin that nesting at kMaxPacketDepth - 1 parses and one level more raises a parse_error that names the 513 limit.